MD2 files store animation, frame and skin names as raw bytes, often in a legacy single-byte encoding rather than UTF-8. The glTF exporter copies these bytes straight into the animation names and morph target names. That can produce JSON strings that are not valid UTF-8. The same raw bytes reach error messages too. Exported glTF/GLB files should always carry valid UTF-8 names, so other tools can load them. Messages that mention these names should read cleanly.

Today the glTF export sets `animation.name` to `a.name` and pushes each `model.frames[f].name` into `targetNames` without any conversion. The refusal message for an animation with out-of-range frames also concatenates `a.name` raw. The names come from fixed-size byte fields in the MD2 file, and nothing guarantees they are UTF-8. High bytes pass straight into the JSON, and glTF requires UTF-8 there, so loaders may reject the file or show garbage.

I'll route every model-sourced name through one shared conversion, `NameToUtf8` from `formats/name_text.h`, at the moment it leaves the model. I'll do that rather than rewriting names at load time. That keeps the stored bytes intact for matching and for skin lookup on disk. Only text meant for output or for people gets converted.

The same conversion has to reach every other place these names surface. That means the finite-position check message, the OBJ header comment, skin messages, and the command-line animation selection. Selection compares the user's UTF-8 argument against the converted name, so a name with high bytes can still be asked for. `model.name` in the OBJ header still goes out unconverted, and I should look at it.

A test should export a model whose animation and frame names contain bytes above 0x7F. It should check that the glTF JSON parses, and that the names are valid UTF-8 matching the expected conversion. Plain ASCII names should come out unchanged.